The picture-trace sampling module also carries timeline widening: stretching the project and the view so that every suggestion and imported marker shows, and putting them back later. That is project and view state, not trace reading, and it ties the sampler header to the app state and the project. The module should only read the trace, with the widening living elsewhere and behaving as it does now.

Right now the sampling header forward-declares AppState and Project only for FitTimelineToSuggestions and RestoreTimelineExtent. The .cpp includes the app state header for them, along with a private LatestSuggestionEnd helper. That helper walks app.opticalTrace.suggestions and app.importedMarkers and skips non-finite ends. Fit returns early unless project.totalDuration is less than that latest end. The first widening stores the view start, view duration and project duration, using a negative savedViewStart as the "nothing stored" signal. The view then runs from 0 to latest + 1 s. Restore puts those values back and resets the stored fields to -1. None of this reads frames, so I am moving it out of the file and leaving the samplers as they are. The file comments and index get trimmed to match, and the app state include goes. I still need to check whether document/project.h is used by the samplers or only by the widening.

The widening logic should move unchanged into code that owns project and view state, probably near the operations/lifecycle code. Every caller needs its include updated, and I have to check them all. Tests should still cover several things. A project already long enough is left alone. Non-finite records are ignored. A second widening keeps the first stored state. Restore with nothing stored does nothing.